Caption lettering is hard to read where the picture behind it is busy or bright, because the warm and cool inks blend into the background. Each caption needs a thin dark outline around its letters so the text stands out on any picture. The outline must not be pure black, so that the keying step still keeps it.

Right now `lay_caption` stamps the line's coverage once into the strip, centred horizontally and vertically in its band. It uses `warm_ink` for serif captions and `cool_ink` for the rest, and nothing separates the lettering from the picture. I want to stamp a dilated copy of the same coverage first in a flat dark colour, then stamp the normal line on top at the same x and y. That way the coloured ink covers the middle and a rim is left around each stroke. I'll declare a `grow(line, radius)` helper beside `stamp`. It takes, for each pixel, the highest coverage within a disk of the given radius, clamped to the coverage bounds. The outline colour is a two-stop ramp of the same near-black value, so the vertical ramp in `stamp` gives a flat colour. It is not 0,0,0, because the key probably drops pure black.

Because `grow` keeps the coverage's own width and height, strokes that touch its edge get a clipped rim. I need to check how much padding the line coverage carries. Also, `stamp` leaves pixels covered under a quarter alone, which thins the outer edge of the rim. A test should check three things: pixels within the radius of a glyph but outside it take the outline colour, glyph interiors keep their ink, and no pixel is written as pure black.